There is no ready-made example table that a new user can open to try the program. One should ship with the project: a Shift-JIS file with CRLF line endings, quoted cells and Japanese text. It must open in the main window with no message box and be recognised as a standard table. Also, after a run, choosing a different source and then asking for the extract information must still show what the last run produced (its output path and counts) rather than losing it or raising a message.

I need two guarantees, and the window tests should pin both. The first is a real example file that behaves like an ordinary user's input. The test locates it with QFINDTESTDATA relative to the test directory. It answers the open dialog with it, presses Button1, and expects no boxes, HeadingKind::Standard, 3 rid items and 6 body cells. I also want the test to check the raw bytes: a quoted "X", CRLF endings, and "北海道" in Shift-JIS via Sj. That way nobody can later re-save the sample as UTF-8 or LF and still keep the test green. The heading, rid and body counts have to match the content I write into the sample. If the loader has a problem with any of those features, it will show here.

The second guarantee concerns the extract-information form. After a run, the user may pick a new source. Probably that choice currently resets state, so Button8 either complains or shows blanks. I want Form6 to keep the previous run's result: Edit5 showing the old output path, with Edit1 " 3" and Edit3 " 2", and no message box.

The counts are read with the new source's heading kind, which here is Standard again because the second file has an ID,ｾﾙ1,ｾﾙ2 header. A comment in the test should note this, because a different kind could change how the stored output gets counted. I still need to look at how choosing a source touches the saved run state, and make that path stop clearing the extract information. I should also check that the earlier tests around Button7 and the record-count question still hold.